On displays scaled above 96 DPI, the verse window grows with the display, but its outline and picture stay at their 96-DPI size. The result is that the window's shape no longer fills it, and part of it shows bare background. At every common display scaling, the outline and picture should fill the window the way they do at 96 DPI. Saver start-up needs to give the verse window the scale it runs at.

Today `VerseDescriptorForRun` returns only the descriptor for `run.setup.gDisplayUsed`, shrunk by `ShrinkForLargeFonts` when `IsLargeFonts()` holds. `StartSaver` builds the `VerseWindow` from that descriptor, `run.twips` and the back colour. The window's pixel size comes from the twips, so it grows with DPI. Nothing tells the window how much it grew against its 96-DPI design, so it probably draws its outline and picture at design size. The window now takes an optional `scale` argument that defaults to 1.0, so this call site has to supply it. Otherwise it silently keeps the old look.

I'll replace the helper with one that returns the descriptor and its scale together in a small struct. `IsLargeFonts()` is read once, and that one answer decides both the shrink and `VerseWindowScale(run.twips, largeFonts)`, so the two can't disagree. I could call `VerseWindowScale` separately in `StartSaver`, but that means querying large fonts a second time and spreading related logic across two places. At 96 DPI the scale should come out as 1.0, which keeps the current behaviour.

The end-to-end test should check three things at several DPIs. The window region's bounds should match `ScaledOutline` at that scale, within the edge tolerances. The region should stay inside the window. For the picture windows, little button-face colour should show inside the outline.